When the client builds the Authorization header for machine-agent and device-token requests, the bearer token is first copied into an ordinary temporary string. That string is freed without being wiped, so the token can linger in released memory. The token should only ever sit in memory that gets wiped.

Right now both machine_agent_request and run_device_token_request build the Authorization header with std::string("Bearer ").append(token). That creates a heap-allocated std::string holding the whole token, then passes it to append_header_line, which copies it into the SecretBuffer header block. The block is zeroed later, but the temporary std::string is destroyed without being wiped, so a copy of the token stays in freed heap memory. The fix I want writes the fixed prefix "Authorization: Bearer " and then the token straight into the SecretBuffer, so no intermediate owning string exists.

The new helper has to keep the same refusal of CR, LF or NUL in the token that append_header_line applies, so I'll move that check into a shared predicate and use it in both places. Callers keep their existing short-circuiting through &&, so a refused token still makes "written" false exactly as before. Tests should check two things. A clean token must produce exactly "Authorization: Bearer <token>\r\n" in the block. A token with an embedded CR, LF or NUL must be rejected.